Installing a plug-in has three rough edges. When the program it needs cannot be found, the user sees only "PlugIn installation failed!" and is not told why. When the user offers to locate the program, the file dialog cannot pick a program without an extension, such as rip or velrip, so it is hard or impossible to choose it. And the shipped Velrip plug-in should find velrip in the folder where setup puts it. Failures should explain themselves, extensionless programs should be selectable, and a fresh install should set up both shipped plug-ins.

Today, when a plug-in's App cannot be found, the installer asks whether the user wants to locate it. If the user says No, it points to the WWW site. If the user says Yes and then cancels the "Please find rip.exe..." dialog, it ends with a bare "PlugIn installation failed!" under the application's title. Nothing in that last message says what went wrong. The user has already been asked about the program, but the closing message should still name it and the places that were searched.

I want the failure text to name the program and say where it looked. When nothing was picked, it should read "PlugIn installation failed!\nrip.exe was found neither here nor in the folders the plug-in file names." When the user opened the dialog and cancelled, the same sentence should end with ", and none was chosen." The two endings need to stay apart because the cases really differ: one is a refusal to search, the other is a search that came up empty. The test that covers every kind of failure, and the one where the user may find the program, both get the new wording. The settings must still come out unchanged in every failing case.

The bigger need is programs without an extension. The shipped helpers, velrip and lame, are plain names like this. The locate dialog probably filters on executables by default, which hides such files. A name typed into it may also get an extension added or be rejected. I want the dialog to start on "All Files (*.*)" and to take the typed name exactly as it is. A narrower filter or an added extension would look natural for a Windows program, but it is wrong for programs of this system. I considered keeping the executable filter and adding an all-files choice, but then the user must notice and switch the filter to find the very file the plug-in names. A new test should write C:\Tools\rip and a plug-in with App=rip. The user answers Yes, then checks that FilterCombo shows "All Files (*.*)", types C:\Tools\rip into FileNameEdit and presses OK. The test then expects the install to succeed and the CD2Wav App setting to be exactly "C:\Tools\rip", with no extension added. That test needs ComboBox.h for the filter control.

The dialog's title follows the App name as given, so it reads "Please find rip..." with no ".exe" added. I should check that the title and the failure messages take the name from the plug-in unchanged. The old messages used rip.exe only because that plug-in's App said rip.exe.

The shipped-plug-ins test also needs updating. The setup test now expects velrip, VELRIP.vlnp and LAME.vlnp in the program folder next to Velmorin32.exe. So the Velrip plug-in has to find velrip under C:\Program Files\Quenmark\Velmorin32 and not C:\Program Files\Velmorin. I will move the test file there and expect CD2Wav App to point at it. I still need to check that the folders the Velrip plug-in names include that path, and that setup's program folder really is that one.

The tests should pin down the exact message texts with and without the dialog, the all-files filter, and the typed path stored verbatim. They should also show that a fresh install's shipped plug-ins resolve to the setup folder. Besides the setup test, the other test files that change along with this one cover the disc picture, the main commands and window painting. They do not seem to affect the installer.